The backup code makes its folder and creates its files by path name: it stats and makes each missing folder in turn, then opens the backup file by its full path. Only the file's last component refuses a symbolic link. A link that someone else planted anywhere earlier in the path is followed. Backups should reach their folder the way the registry and log code now do, not through such links. The new file should be made inside the folder that was actually checked and created, so that backups land where we meant them to.

Today makeBackupFolder cleans the path, stats it, and recurses into the parent when the folder is missing. It then calls mkdir with 0700 and applies the group before the mode, because a change of group may take the set-id bits away. An EEXIST from mkdir counts as success when a folder is now there. createBackupFile then calls open on the whole path with O_EXCL and O_NOFOLLOW. Every step resolves the path again from the top, so the folder that was checked is not necessarily the one the file ends up in. O_NOFOLLOW only covers the final name.

The registry hive lock and the log folder probe already use the folder walker from OutputFile.h. So I would rather not harden this one by hand. I'll have makeBackupFolder build WalkRules with makeMissing, the backup folderMode and the group, call openFolder, and return the opened TFolder instead of nothing. createBackupFile then takes that folder and a plain name and calls createFileIn with 0600. An empty result means the name already exists, and I report it with the EEXIST text so the message reads as before. An EInOutError becomes the usual "Cannot create the backup file" failure. The descriptor is released to the caller, which still owns a raw int. In makeBackupFolder I catch std::exception and put e.what() into the old "Cannot create the folder" message. This relies on fail never returning, since neither catch block returns a value.

Some edge cases need checking against openFolder rather than assuming. The old code touched group and mode only on folders it created and left existing ones alone. Whether folderGroup and folderMode apply only to newly made folders still needs a look. So does whether the group is still set before the mode. The specific "a file of that name is there" message goes away and openFolder's own text replaces it. A folder made by another process in between was tolerated before, and that should hold again. The message now quotes the folder as the caller gave it, not the cleaned absolute path.

Every caller of both functions has to change. Callers of makeBackupFolder must keep the returned folder, and callers of createBackupFile must pass it with the bare file name. giveBackupAccess still takes a path for its messages, so that can come from pathOf. Tests should cover these cases: missing parents are created with the backup mode and group; an existing folder keeps its mode; an existing backup name fails with the EEXIST message; and a link placed by another user in the middle of the path is refused rather than followed.